The key state of the calculator session, meaning the memory value, last key code, key class, pending math function and similar flags, is a bag of public fields. Any code, tests included, can assign to it directly, so nothing controls how it changes. We want this state to be read and written only through the session's key-state object, so that its invariants can be kept in one place. The test suites for volumes, lifecycle, math functions and clear keys must keep passing, and every check they make now must still be made.

Right now the tests reach into EngineAccess::Session(engine).Keys() and read or assign MemoryValue, LastKeyCode, KeyClass and PendingMathFunction as plain members. In the Volumes tests that means comparing MemoryValue against the panel result after a worked case, checking LastKeyCode and KeyClass are 13, and forcing MemoryValue to 5.0 before an overflow to confirm it stays 5.0 afterwards. Once the key state hides its fields behind accessors, those member expressions no longer compile. Each read becomes a call such as MemoryValue() and each write becomes a setter such as SetMemoryValue(5.0). Elsewhere I need SetLastKeyCode, SetKeyClass and SetPendingMathFunction.

I'm keeping the test logic exactly as it is and only changing how it reaches the state. The overflow test still has to show that a failed Compute leaves MemoryValue untouched at 5.0 and keeps the formula "3&1E308". The worked-result loop still has to tie NumberText of the memory value to Panel().result. I could add a test-only friend back door, but routing through the same public setters the engine uses keeps the tests honest about the interface. The same mechanical update is needed in the lifecycle, math-function and clear-key suites. KeypadEnabled and any other fields that become private also need a look there. The tests shouldn't change behaviour, they should only compile against the new interface.